In the aval's property and employment window, a failed save warns the user only the first time. Before the first save succeeds, a failed save shows "La información no esta completa". Once the row is saved and the button reads "Salir", a failed save (a date with a rejected year, or the years-in-job field left empty or filled with letters) leaves the window open without saying anything. The user cannot tell why the window will not close. Every failed save should show the same warning, whatever the button currently says, and the window should still stay open.

Today `TW_Predial::Btn_GuardarClick` has two paths. If the button text is not `kSalir`, it calls `Guarda()`, enables or disables `Btn_Direccion` and `Btn_DirTraAval` from the result, and then either switches to "Salir" or shows the incomplete-information warning. If the text is already "Salir", it calls `Guarda()` again and closes the window only on success. There is no else branch in that path, so a failure does nothing visible. The user gets a warning on the first save and silence on every later one.

The simplest fix that the existing code suggests is to add an else with the same `dialogos().aviso(...)` call after the "Salir" check. That would copy the message literal into two places, and the two could drift apart. I would rather call `Guarda()` once at the top, keep the result in `ok`, and show the warning right there when it fails. Each branch then uses `ok`: the first-save path still sets the two address buttons and calls `ponSalir()`, and the "Salir" path calls `cierraVentana()` only when `ok` is true. `Guarda()` still runs exactly once per click, so no side effects are doubled. The rule becomes one statement: a failed save always warns.

The message order matters for the tests. When a date field is rejected because of its year, the date check already posts `kAnio`. The warning now follows it, so the expected list is `kAnio` then the incomplete notice. Empty dates and dates that do not exist are not touched by this change. Their rows in `fechasMalas` keep their current expectations, and I am not changing what they store. For `ME_anios`, the "letras" and "vacío" cases fail to save and now also warn. The one-, two- and three-digit cases and the signed input still save without any message.

In the tests, `predial_data` reaches this path with the row already saved ("Aval", 1), so the button is "Salir". That is exactly where the warning was missing. `fechasComunes` is shared with other windows, and those windows do not change, so I add an optional list of extra rejection messages that defaults to empty. Only the two rejected-year rows append it after `kAnio`, and the predial case passes the incomplete notice. All other callers keep the same expected messages. I also give the test a file-local constant for the warning text, because the other checks already use named constants like `kAnio`. The `anios` lambda expects the warning exactly when `guarda` is false. I also update the comments so they no longer say "Salir" just leaves the window open without warning.

The tests must pin down three things. First, with the button on "Salir", every failing input produces the warning in the right order after any field-level message, and the window stays open. Second, passing inputs produce no extra dialog and close the window with the expected stored value. Third, the other windows that use `fechasComunes` keep their previous expectations unchanged, which the empty default ensures.